The question bank is a mutable table of 1001 slots whose records carry the test-level values and each question's run state together. The welcome screen refills it every time it loads. Screens then reach in and write to it: "I Agree" clears run state, a start numbers slots, and the per-quiz share is recomputed by hand. That makes it hard to know what any screen may change and when. I want the bank read once at start-up, from the compiled bank or a bank file, and never changed after. It should be sized to the questions it holds, with a run's state kept apart.

Today the bank holds slots 0 to 1000 of `question_record`, made lazily in blocks of 32 so that an unused tail costs no memory. Test name, author name, `total_questions` and `questions_per_quiz` (both `int16_t`), `content_folder` and the `held_pictures` map are public fields anyone can write. Four mutators move the run along. `assign_identifiers` numbers slots 1 to 300 and runs past the filled slots. `reset_run_state` clears 1 to 400. `enter_run` marks 1 to 4 × `questions_per_quiz`. `compute_questions_per_quiz` takes the whole part of total / 4. The welcome screen's `on_load` calls `fill_bank`, then `assign_identifiers`, then `compute_questions_per_quiz`, and `on_i_agree` calls `reset_run_state`.

The root problem is that two lifetimes share one object. The questions and test values are fixed once read, but the run state in each record changes on every run. Every screen therefore needs mutable access, and correctness depends on the order of those calls across screens. The fixed limits (300, 400, 1000) only exist because the table is a fixed array.

I could keep the slot table and hand out a const view. But the run fields would still live inside each record, and something would still have to write them. So I split the two. The bank becomes a value built once: `compiled()` for the bank in the program, `of(const bank_file&)` for a file read and checked at start-up, and a plain constructor from a vector of `bank_question` so tests can build their own. It is shared as `shared_ptr<const question_bank>`. Questions sit in a vector where index s − 1 is slot s, so the bank is exactly as long as its content and the block scheme goes away. The getters replace the public fields. `questions_per_quiz` is derived from the vector's size rather than stored and kept in sync by hand. Pictures come as the `held_pictures` type from the bank-file side and are still shared, not copied. I also want one place for turning a list of lines into text-box text joined by CR LF, so I put `joined_lines` beside the bank.

On edge cases, slot 0 no longer exists. `question_in_slot` accepts 1 to `total_questions`, and anything else is `cannot_happen`, as the old checked access was. If the total is not a multiple of four, the remainder questions stay in the bank but fall outside every quiz, because `question(quiz, n)` only covers n up to `questions_per_quiz`. That matches the old whole-part division. `slot_of_question` keeps its formula.

The callers change with it. The welcome screen stops filling and numbering and only reads `bank()` for the names. "I Agree", exit and unload go through the program's own handlers. The quest and pick-a-quiz screens take their counts from bank limits and `question_bank::quizzes`, and they need a look wherever they touched record run state or `enter_run`. That state probably moves into the run's own structure. Whatever used question ids from `assign_identifiers` should probably use the slot number instead, which needs checking.

Tests should pin down several things. `question(q, n)` must return the question of slot (n − 1) × 4 + q for all four quizzes. `questions_per_quiz` must floor total / 4, including when totals are not multiples of four. Slot 0 and slots past the total must fault. `of` must carry the content folder and share the same pictures object. `compiled()` must give an empty folder and no pictures. `joined_lines` must join with CR LF and add no trailing separator.